SaveScreen ignores a registration argument of 2. Today only 1 does anything, deleting the file when the game ends. A game that saves a screenshot with registration 2 expects the file to be listed in install.dat as one of the files it wrote, so that an uninstall can find it and clean it up. Such files currently end up untracked. Listing the same name again should not duplicate it. If there is no install.dat, none should be created. A damaged install.dat should be left as it is.

After a successful save, saveScreen sets the result to true and then looks at the fifth argument. It only handles the value 1, and only when the write was not in memory and a disk path exists, by calling project.DeleteAtEnd. I will restructure that tail so it returns early when there are fewer than five arguments or the save was in memory. It then reads the registration value once and branches: 1 keeps the DeleteAtEnd behaviour, and 2 records the name in the install.dat that sits in the file collection's BaseFolder. The name recorded is the script's name, not the disk path, which probably matches how an uninstaller resolves entries relative to the install folder.

The recording goes through TZunoInstallSet in a small helper. It returns quietly unless install.dat is already a regular file, because creating one from nothing would fabricate an install record. It loads the file and saves it only when AddWrittenFile reports a new entry. It catches EZunoError so that a corrupt install.dat is not overwritten from a partial read, and the SaveScreen result stays true. The tests pin down four things. A registration-2 save with no install.dat creates no install.dat. Two saves of the same name leave WrittenFiles holding a single "kept.drl". Other fields such as Identity survive the rewrite. The existing registration-1 case still behaves as before.